When a source file holds a tag text with a NUL byte in the middle (for example a title like "Ünder", NUL, "the Sky"), the converter appears to keep only the part before the NUL, so the rest of the title, artist, album, album artist, composer, comment or lyrics is lost on the way to the output. This happens with OGG Vorbis, Opus, OGA, FLAC and WMA sources. When the target is OGG or WMA, the whole value, NUL and all, should arrive in the converted file. Files made by other programs do contain such values, and they should survive conversion intact.

The existing NulInValue test only covers a value with a NUL that we write ourselves, checked per target. Nothing covers a source file that already carries such a value. The reading side probably handles these texts as C strings or goes through a conversion that stops at the first NUL, so everything after it is dropped before the writer sees it. Vorbis comments, FLAC's comment block and ASF/WMA attributes all store an explicit length, so the full text is there to read. I need to check each reader path, for Ogg-family, FLAC and ASF, and make it take the stored length rather than stopping at the NUL.

The check belongs at the level of the whole row. Sources made by tagtool.py put a NUL into each carried text in every object that format keeps texts in. The test runs each one through convertRowInto with carrying enabled, then reads the output with readWithMutagen, an independent reader, and compares each field with the expected QString, built with an explicit QChar(u'\0') so the NUL is part of the expected value. I limit the targets to OGG and WMA, kTargets[1] and kTargets[3], because those store lengths. MP3 and WAV go through ID3v2, where a NUL separates multiple values, and NulInValue already pins that behaviour. Crossing every source with both targets via Combine catches a reader that fixes one container but not another.

Edge cases I want in the data: non-ASCII text on both sides of the NUL (Ü before it, Ö after it) so UTF-8 decoding past the NUL is exercised, and lyrics and comment, which often sit in different fields or objects from the basic texts. The parameter name needs to be a valid gtest name, so I build it from the source file name and the format and pass it through testName. The files must be present in sourcesFolder, so the generator script also needs to produce them.